The serial tap and the simulator each carry their own copy of the code that finds the directory a shared library was loaded from. Each also has its own copy of the chunked pipe-flush routine. These should be shared so that fixes to either happen once and the two transports behave the same.

In the tap's config source, LibraryDirectory calls dladdr on its own address and takes the directory part of dli_fname. It returns "." when the lookup fails or there is no slash, and "/" when the only slash is first. The sim namespace declares a LibraryDirectory of its own, so the logic is probably duplicated there. The tap code also has a Flush loop that is identical to the simulator's. It writes in 4096-byte chunks, retries on EINTR, drops the buffer on EPIPE, and compacts once more than 1 MiB has been consumed. I want a single LibraryDirectory, called as sim::LibraryDirectory through a shared header, and a single FlushToPipe.

The tap file loses the dlfcn include, the helper, and its declaration in the tap header. The tap entry point Transport_DeviceNodes and TapDevice::Open then pass sim::LibraryDirectory() into LoadConfig. Each kChunk constant goes once its Flush forwards to the shared routine. I still need to check that the build links the shared sources into libCorvane-tap.so. A test should pin the edge cases of the directory lookup: a path with no slash, a root-level path, and a failed lookup. It should also check that the flush still leaves partial writes queued and that a broken pipe drops the buffer.